The waiting line printed while the program waits for the printer's reply now starts with a capital letter ("Esperando la respuesta de la impresora"). The terminal test still looks for the lowercase text, so it fails even though the behaviour is right. The test should match the message as it now appears.

The test EnUnaTerminalUnaLineaCortadaTerminaEnseguida runs the program in a terminal and cuts the line. It expects exit code 2 in under 3000 ms. It reads what the terminal showed and checks two things. First, that the waiting line appeared, by searching for "esperando la respuesta de la impresora". Second, that after the last "\r\x1b[K" clear nothing containing "esperando" follows. It also checks that only one frame reached the printer. Both searches are case-sensitive. Once the program prints "Esperando…", the first check fails. Worse, the second check would pass even if the waiting line were never cleared, so it would stop guarding anything.

I update both strings to the capitalised form and leave the rest of the test as it is. The timing, exit code and frame count do not depend on the wording. A case-insensitive search would be looser than needed, and it would hide future changes to the wording. I still need to look for other tests that search for the old lowercase text.